On the candlestick chart, the bar-duration strip (durations and the minute mode) and the indicator strip (main and sub formulas) only work with the mouse. The same is true of the rows in the indicators list under the chart settings. Tab does not reach a name or a row, nothing shows which one has focus, and Return, Enter and Space do nothing. Keyboard users need to be able to:

- Tab to each name and row and see a focus ring.
- Press Return, keypad Enter or Space to act exactly once, as a click does.
- Keep focus on the same name when the strip redraws itself.
- Have focus return to the row after leaving the configuration page it opened.

Today a strip name is a small QLabel subclass, TapLabel, that only overrides mouseReleaseEvent and calls its callback on a left-button release inside its rect. It takes no focus, so Tab skips it. It has no key handling and no focus indication. When a tap changes the selection, the strip rebuilds itself from inside that handler, and the old views go through dropLater, which hides them and defers their deletion. For a mouse user that is harmless. For a keyboard user, focus would sit on a widget that is hidden and then deleted, and it would fall somewhere unrelated. The rows of the indicators list have the same gap: they open their configuration page on a click and offer nothing to the keyboard.

Other parts of the app (the deep-test task rows, the expansion tile header) need the same behaviour, so I want one shared mechanism rather than a keyPressEvent bolted onto TapLabel. I'll replace TapLabel with a plain QLabel that carries the pointing cursor and is made a tap target through the shared helper in widgets/tap_target.h. That helper should give it a focus policy, the focus ring and activation on Return, Enter or Space. A strip name, a list row and a tile header then behave identically. The helper's exact contract still needs a look on my side: in particular, whether it fires on press or release and how it avoids firing twice.

The rebuild is the delicate part. The strip is rebuilt under the key event, so the label that received the key can be gone by the time the event unwinds. After a rebuild I need the focus handed to the new label for the same name, so that a second Tab continues from there. Once the rebuild handles focus this way, I expect dropLater to have no remaining use in that file. The new labels must also take their Tab position in the order they stand, ahead of the strip's buttons, even after repeated rebuilds. Otherwise, on the second pass, the focus chain would jump around.

The edge cases are as follows. Keypad Enter arrives with KeypadModifier and has to count like Return. A key must act once, not once on press and again on release or through an autorepeat path. Choosing the minute mode must not be confused with choosing a duration. For the list rows, focus has to return to the row after the configuration page is popped, so the list needs to remember or restore it.

The test for the strips puts a line edit, a BarDurations and an IndicatorsSelect in one window and runs mixed steps. It uses Space, Return and keypad Enter on EMA and VOL, a click on MA, then durations and the minute mode. Each step waits until the stored config matches the expected main and sub formula ids, or the stored duration, or until the minute mode is on. After each key step, focus must still be on the freshly built label of the same name. A final tab round must check that, within each strip, stops appear left to right, ignoring scroll areas.

The list test opens the settings page, then opens the indicators list. For MA, BOLL and MACD it uses Return, Space and keypad Enter; KDJ is opened by a click. Each time it checks that an IndicatorConfigPage with the title "<name> 配置" is on top and that the depth grew by exactly one. After popping it, focus must be back on the row. It must reset the settings-page factory at the end, as the existing test does.